Reading a socket file through ReadRegularFile fails with a bare error from opening it, something like "No such device or address", instead of saying what the path is. Folders and FIFOs are already reported by their kind. Sockets should be too, so users see "it is a socket, not a regular file".

Today, when OpenForReading fails, ReadRegularFile reports strerror of the saved errno. The one exception is a Windows-only branch: there a folder comes back as EACCES, so the code runs _stat64 on the path and names it a folder. A socket cannot be opened on POSIX at all. So it never reaches the fstat-based kind check, and KindOfFile has no socket case anyway; its comment says it returns "not a file" for that reason. I want to generalise the Windows special case rather than add a second one for sockets. On any open failure I stat the path. If that succeeds and the mode is not regular, I describe it with KindOfFile. Otherwise I fall back to strerror. This needs a path-based StatPath beside Stat for both platforms, and an S_ISSOCK case in KindOfFile, guarded because Windows lacks the macro.

One edge case matters. If the stat shows a regular file, for example one we lack permission to read, the errno message is kept, so permission errors still read as before. The test should create a socket node with mknod on non-Windows systems. It should check that the read fails with exactly "it is a socket, not a regular file". The folder expectation stays as it is, and it now runs through the general path on Windows.